The header for the service store is out of step with the project's formatter. The access specifiers sit flush left, and the trailing comments on Name and BinaryPath are padded with extra spaces. Running the formatter rewrites the header, which puts noise into unrelated reviews. The header should match the formatter's output.

Inside TServiceRecord, the trailing comments on Name and BinaryPath are padded with extra spaces to line them up by hand. In TServiceStore, the public and private labels start at column zero. The configured formatter probably wants two spaces before a trailing comment and an indent of two for access specifiers, so every formatting run rewrites this header. Other files, such as the fake system services with their string-concatenation wrapping and the aligned ternary in CloseServiceHandle, are being reflowed in the same pass. That suggests applying the tool across the tree rather than hand-editing this one header.

I prefer to apply the formatter's output rather than relax its settings to keep the manual alignment, because one consistent style is cheaper to keep up. Nothing in the declarations changes: the members, the defaults of zero, the method signatures and the comments all stay as they are. There is no behaviour to test. A build, plus the formatter's check reporting no further differences, is enough.